The main window's message line stays silent when most things happen. Starting or stopping Generate, Capture or Generate and Capture does not say what is running or how to stop it. The end of a capture run is not reported. Saving or opening pane data or a setup file gives no confirmation, and Compare's result does not appear there. We want a short status message for each of these, as the manual's walkthrough expects, such as "No differences found." after F2. The message should clear when the compare marking goes away, because the result no longer describes the data.

At present RunCommand sends kGenerate, kCapture and kGenerateCapture straight to m_runs.Generate, Capture and GenerateAndCapture and returns, and the frame's message text is never touched. RouteFileCommand calls OpenFile, SaveFile and SaveFileAs on the active pane and ignores the result. SaveFile and SaveFileAs currently return void, and both do the same thing. Compare only checks whether the count is negative. SetCaptureState and SetGenCapState update the frame's button state, and SetCaptureState also resets the compare length, but neither touches the message text. So the user gets no message-line feedback for any of these actions.

The three run commands are toggles: the same key starts a run or stops it. The message has to tell these apart, so the result of the command alone is not enough. I fold the three cases into one StartOrStopRun(id). It takes the matching IsGenerating, IsCapturing or IsGenCap state before the call and again after it. It hands id and both states to CStatusMessages::Run, which chooses between "Generating and capturing. Press F6 to stop." and the "stopped: the Input pane shows the last complete acquisition" text. I read the state through a small lambda keyed on id rather than writing three copies. Keeping the wording in CStatusMessages, not inline, keeps the view free of text and lets the strings be tested on their own. When a capture or gen-cap run finishes by itself, the view learns of it through SetCaptureState(false) or SetGenCapState(false), and that is where RunComplete goes. I leave SetGenerateState alone, since a generate-only run has no acquisition to report.

File feedback needs success flags. The pane side is changing too: SaveFile and SaveFileAs become bool wrappers over a new Save(pod, bSaveAs), and SaveFileAs then really always asks for a name. OpenFile already returns bool. ShowFileMessage posts a message only when the action succeeded. A cancelled dialog should leave the line alone rather than announce a failure the user chose. For pane files the message names the pane as "Output" or "Input", depending on whether the active pane is m_pOutputPane. For setup files it uses the file name only, taken with std::filesystem from m_szSetupPath, which needs the filesystem include. ReportSetupLoad already shows a message box for real errors, so it only adds the success message when the result is LoadOk. SaveSetup now keeps the bool from CSetupFile::Save and picks kSaveSetupAs or kSaveSetup for the wording.

For Compare I keep the count in a variable and always set the message, even when the count is negative. CStatusMessages::Compare(count, Settings) decides what to say in that case. In EndCompareMarking I clear the text with an empty message, because once the marking ends the result no longer describes the data. I do this only when EndCompareMarking actually ended something, after its early return. That keeps a stale "No differences found." from staying next to changed data.

The header must declare the three new private helpers. The class is also moving from ICommandTarget to IFrameController, which makes GetBoardCount an override. I still need to check that IFrameHost offers SetMessageText and that the test's fake frame records the messages.

Tests should pin down several things. "No differences found." appears after Compare, and the line is empty after the second Compare clears the marking. For the manual's first test, F6, a wait, F6 again and then F2 gives the start text, the stop text and no differences, whatever point in the poll cycle the stop lands on. I loop over many runs with varied delays to cover that. Save reports "Output data saved." and writes back to its own file without asking, while Save As asks every time, also after saving in other formats.